The test suite has grown a number of tests that pin the same behaviour twice, or that tie themselves to incidental details such as particular demo values or a whole table of literal byte strings. Such tests make harmless changes expensive and slow down reading the suite without catching more faults. In the central-control tests, the long table of reference codes for every read and set request is one of these. I want the suite trimmed so that each behaviour is checked in one clear place, and the tests that remain still fail on real regressions in how requests are encoded.

The central-control test file builds requests with two helpers in an anonymous namespace, request and gainSet, and then has a ReferenceCodes test. That test holds eighteen cases, each a request built through request, gainSet or a local with lambda and paired with the full expected hex text, such as "A5 C3 3C 5A FF 63 02 00 EE" for reading the scene. After it comes GainRoundsHalfAwayAndSaturates, which takes the gain bytes out of codeText(gainSet(2, dB)) with mid(30, 5) and checks rounding and saturation.

The trouble with ReferenceCodes is its form more than any single case. Every row repeats the same frame header and trailer, so a change to framing touches all eighteen at once. The gain set cases overlap with what GainRoundsHalfAwayAndSaturates already covers at the byte level. Other parts of the suite are being cut back the same way: overlapping FIR design checks are merged into HeaderWords, the --wait and --listen cases go into one table test, and tests tied to demo values or host sorting are dropped. Removing ReferenceCodes fits that pass: I delete the whole test, not just a few rows.

I could keep a smaller table, one read and one set per control. But a table of literal frames is the thing I want to stop relying on. A cut-down version would still have the same weakness, and it would leave the decision of which rows to keep to whoever touches it next. I remove the test in full and keep the gain rounding test, which checks a real arithmetic rule, not a fixed frame.

Once the test is gone, the helpers need checking. gainSet is still used by GainRoundsHalfAwayAndSaturates, so it stays. request may now be used only through gainSet. If nothing else in the file calls it, the build may warn about an unused function in an anonymous namespace, and with warnings as errors that would break it, so I check that. The same applies to the Kind, Control and Side names the file brings in. If some of them were only used in the removed cases, they become dead and I remove them too.

The coverage I give up has to be named honestly. ReferenceCodes was where the read/set opcode bytes, the length byte, side and channel encoding, the matrix and input-mode payloads, and the step direction byte were pinned. It also covered the edge cases of channel 0 for mute and gain and a negative gain written as two's complement. Before I commit, I need to check whether other tests, or the code that sends and parses these frames, still cover those properly. If they do not, that gap should be filled by a test aimed at one rule, not by bringing the table back.

What the remaining tests must still hold is that gain values round half away from zero and saturate at the limits, read from the same byte positions as before. The rest of the suite should build cleanly without new unused-code warnings. Running the full suite after the removal confirms that nothing else relied on the deleted test or its local lambda.